Two places percent-encode text by hand: the trash code, which writes the Path= line of a .trashinfo file, and the laptop pull, which puts the listing cursor into an "after=" query value. The two copies already differ slightly in how they decide which characters to keep. I want one shared, tested encoder that both use, so their behaviour cannot drift apart.

Right now the trash code has a file-local `percentEncoded` that keeps ASCII letters, digits, "-", "_", ".", "~" and "/", and writes every other byte as upper-case %XX. The laptop pull has its own `queryValue`, which does the same but tests letters and digits with `std::isalnum` and does not keep "/". `isalnum` depends on the locale, so in principle it could keep bytes that should be escaped. The only real difference the two copies should have is whether "/" stays. So I'll move one encoder into the Text utilities with an `alsoKept` string that defaults to empty. Callers that need extra safe characters name them: the trash passes "/", the query value passes nothing. I prefer this to a boolean flag because it says exactly which characters are kept. The unreserved set is spelled out as explicit ASCII ranges, so the locale never matters.

The trash file then includes util/text.h and drops its copy. The pull code does the same and calls the shared function where it built the "after=" value. The test should cover: a plain token left as it is; "/", "?", "&", "=" and space escaped when nothing extra is kept; a UTF-8 path with "/" kept; the whole unreserved set unchanged; NUL, 0x7F and 0xFF bytes; and "%" itself becoming "%25".